Property groups from a project's group file can be applied only through project templates. They do not appear among a project's applicable settings, so they cannot be listed or set from the command line like other project settings. Choosing a group entry there should also set the properties that entry carries. Projects with no group file setting, such as libraries, should offer no groups.

Today the project templates code works out the group file in a private helper, `groupFileFor`. It reads `property_groups_file_path` for the common configuration only, expands build macros, and resolves a relative name against the project directory. It returns an empty string when the property class is unknown, and returns "None" or an empty name unchanged. The project system needs the same path for any configuration so it can add each group class to the project's settings. A second copy of the lookup would drift, so I am moving it into the property value groups file as a shared `propertyGroupsFileFor(node, configuration)` that the templates code also calls with `kCommon`. It uses `buildSystem->replaceMacros` when a build system exists and falls back to plain build macros otherwise. It returns "None" for a missing property, a missing project system, or an empty name.

In the project system, `applicableSettingsFor` has to wrap group classes in `PropertyValueGroupValue` so that setting a choice also applies the chosen entry. Groups should be appended only when the project already lists the group file property, which leaves libraries out. The test should set the file, pick entry A for "board" in Debug, and check that the group's own properties follow. It should also check that the group settings sit before "conditional" and that a library offers no groups.